When the user stops the percentage computation with the stop button, the results window still opens, but the rows the computation never reached keep their placeholder zeros. If it stopped during the left panel, the guarantee line may also read as if the system had scored nothing. This looks like a real result. The window should leave the uncomputed boxes empty and say the guarantee was not computed when it was not. It should also carry a visible line telling the user the run was stopped and the empty boxes were not computed, so stopped and finished runs can be told apart.

Today `Form9::ScriviFigure` walks `figure_.sinistra` and `figure_.destra` and skips any row whose `calcolata` is false. For a finished run that is fine. For a run stopped midway, those labels keep whatever the window was built with, which (per the design) are zeros. The guarantee label is written only when `figure_.garanziaPunti > 0`, so a stop before the 6-point row leaves its default text, which probably reads like a real "no guarantee" verdict. Nothing in the window distinguishes an interrupted run from a complete one.

The fix needs to know why a row is missing. So I key it on `esito_ == EsitoPercentuali::Interrotto` rather than on `calcolata` alone. Whoever fills `figure_` probably has to store that outcome in `esito_`, and that still needs a look. When interrupted, an uncomputed row gets its percentage, "Da" and "a" labels cleared. When not interrupted, I keep today's behaviour of leaving the labels untouched. The two panels duplicate the same three writes, so I fold them into one lambda that takes the row and its three labels. The left 6-point row has no "Da" and a fixed "a", so it passes null labels, and the lambda guards each one. That keeps the fixed "1" intact. For the guarantee, if interrupted and `sinistra[0]` was never computed, I write "Garanzia di vincita:  non calcolata" instead of leaving the default.

The notice itself is a new bold, centred label added to the main layout above the close button, hidden by default. Form6 keeps its notice's space when hidden via `setRetainSizeWhenHidden`, so its window never resizes. Here I'd rather not reserve an empty line in every completed run. `ScriviFigure` runs before the window is shown, so when interrupted I show the label, call `layout()->activate()` and re-fix the size to `sizeHint()`. The line then fits whole and the fixed-size dialog isn't clipped. The header needs the new member, public enough for tests to reach it.

Edge cases: a stop during the right panel leaves the left panel and guarantee fully written and clears only the later right rows. A stop at the very start clears every left label except the fixed "a" and marks the guarantee not calculated. The right-panel "Da" labels are indexed through `minimiDestra`, so the clearing must go through the same indices.

A test should build a small system of 13 numbers and stop the progress window at a chosen point. It should compare every label against a full run, with exactly the expected ones empty, and check the guarantee text. It should also check that the notice is hidden after a full run, and visible after a stop with its exact wording. An appearance check with the window shown should confirm nothing is cut off. It should also assert `PercentualiCalcolate`: false when stopped in the left panel and true when stopped in the right.